The billboard data tests load the source-tree data folder themselves and set up a cleared 320 x 480 screen themselves, and other graphics and data tests repeat the same steps. Each copy can drift from the others. The wanted outcome is one shared way to do each setup, so that the billboard tests behave exactly as they do today and every test uses the same setup.

In SetUp, DataBillboards takes the current database and points it at CORVANE_SOURCE_DIR plus "/data". It then captures standard error around loadAll with the texture and billboard masks and keeps what was captured in log. Its screen() method resets the canvas matrices, sets a 320 x 480 screen projection, applies plainState, sets white as the colour and black as the clear colour, and clears colour and depth. None of this is specific to billboards, and the same steps probably appear in other fixtures. So I am moving them into the shared test support: a loader that takes a mask and returns the captured stderr, and a function in the GL support that returns the cleared screen canvas.

The fixture then calls the loader first with the same mask and keeps database from corvaneDatabase() afterwards. That order is fine because the loader works on the same current database. The helper must keep the exact order of the steps: matrix reset, projection, plainState, colour, clear colour, clear. If the order changes, the rendered pixels can change. The existing pixel and log checks should still pass unchanged, and they are enough to show that nothing moved.